When the dashboard shows its summary for none or several selected rows, its print, PDF, export and report buttons should be usable no matter which widget has keyboard focus. Today they can end up disabled unless the dashboard itself holds focus, so users cannot act on the pane they are looking at.

In the dashboard test that selects none or several rows, the pane's viewController is the dashboard, the count reads 3 and the page is loaded. Nothing yet checks the pane's action buttons. My guess is that their enabled state currently follows whichever controller has focus, probably through a shared action or validation path, rather than the pane that owns them. If focus sits in the list, the buttons of the dashboard likely validate against the wrong target and come out disabled.

The fix should tie each button's target and enabled state to its own pane's controller, not to the focus chain. I'd rather not try to shift focus to the dashboard, since that would fight the user's focus and break keyboard use of the list. The test finds printButton, pdfButton, exportButton and reportButton as children of dashboard()->view() through QAbstractButton, which needs that include. It asserts each one exists, so a renamed object name fails loudly, and checks that each is enabled while the list keeps the focus.